The wage-tax calculator only covers tax years up to 2024. The year field tops out at 2024, and an out-of-range year is refused with "Kein Berechnungsjahr: 2003 bis 2024". The 2025 and 2026 wage-tax rules should now be selectable and give correct results.

The tests for this form also need to change. They assume the default year is always 2024, so their expected amounts silently depend on the calendar. They should stay correct however far the year range extends and whatever today's date is, and they should check real figures for the newest year.

Today the form's tests rest on one assumption. The year field starts at the current year, clamped to the newest supported year, and that newest year is 2024. So anfangszustand expects the literal "2024". Every amount check then inherits that year without saying so: jahreslohnKlasse1, summeImBruttofeld, the Lohnersatz tests, the church-tax test and the report test all expect the 2024 result for 24,000 € in class 1, which is 1.316,00 € wage tax and 118,44 € church tax. Once 2025 and 2026 are supported, the clamp lets the default follow the real date. Those figures would then change depending on when the suite runs, which is the real problem to fix.

My approach is to make the year explicit wherever a result is checked. Each test that compares amounts first types 2026 into edJahr with the existing tippe helper. That pins the newest flowchart to concrete numbers: 1.127,00 € wage tax, 101,43 € church tax at 9 %, a total of -1.228,43 € and 5,12 %. The numbers are consistent with each other: 9 % and 8 % of 1.127 give 101,43 and 90,16, and the sum over 24,000 € rounds to 5,12 %. Lohnersatz only needs a lower bound, so its comparisons move from 1316 to 1127. The monthly-period check keeps its "far higher" meaning. The report must now show "Zeitraum: Jahr 2026" and the new amounts in its padded lines.

I could hard-code "2026" in anfangszustand as well, but that would break as soon as the calendar year differs from it or another module year is added. Instead, the test computes the expected default from QDate::currentDate() and letztesJahr(), taking the smaller of the two. It also asserts that edJahr's MaxValue equals letztesJahr(). That ties the spin box's upper bound to the same source the program uses, rather than to a number in the test. This needs the includes for Jahresauswahl.h and QDate. I choose 2026 rather than 2024 for the result checks because the point of the work is the new years. The Steuerklassenwahl tests probably keep covering 2024 by typing it explicitly.

The rejection row for typing "199" into edJahr stays in place. Its message text changes to "Kein Berechnungsjahr: 2003 bis 2026", since that is what the user actually reads. I keep the message as a literal so the wording itself stays under test. The lower bound of 2003 stays the same.

There are a few edge cases to watch. Typing 2026 only works if the spin box's maximum really reaches 2026, so these tests fail loudly if the year list isn't extended. Changing the year need not trigger a recalculation before the amount is entered. Since tippe sets the year first, the later Eingabe entry computes with 2026 either way. The church-tax clamp from 7 back to 8, and the P32b field being cleared and disabled outside yearly periods and classes 1 to 4, do not depend on the year. I expect them to behave as before.

Several other places need the same treatment. The start-window test that runs the calculator through acLSt should type 2026 too and expect 1.127,00 €. The Steuerklassenwahl frame tests should type 2024 before their 2024 examples. The full-year payroll sweep should loop up to letztesJahr() instead of 2024. Hard-coded "2024" strings in the start form, such as the title, the range in the picture and the version text, should read the year range as well. The engine itself still needs a look to confirm that it accepts 2025 and 2026 and produces exactly these amounts.